Several source and test files no longer match the project's formatter style: some lines run past the column limit, and constructor initializer lists, test-case tables and aligned literal tables are laid out inconsistently. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this test table, the "skill" row for mail.compose holds the raw line "→ mail.compose (메일 작성: kim@example.com)" and its expected "[skill] → mail.compose" on one line. That line probably runs past the column limit once the Korean text is counted by width. The formatter wants the expected string moved to the next line, next to RozeSeverity::info, the way the ✓ calendar row beside it is wrapped. The same fix applies across the project: long m_log.record calls need rewrapping, the constructors of SkillConfirmation and TurnRoad need their initializers bin-packed, the TurnRoad case tables need one field per line, and the negationCues literal columns need realigning.

I'm fixing the layout by rewrapping, not by rewording strings or splitting the test rows. The expected telemetry text has to stay byte-identical, including the arrow and the Hangul, because the test compares the reduced output exactly. The test should keep asserting what it does today and still pass unchanged. No new test is needed.